Two things the user sees have no test around them. The atlas editor panel's row labels ("Exporter Name:", "Source Paths:", "Destination Path:" and the rest) should sit at a fixed size, stay right-aligned against their fields, and sit just below the top of each row. The error and success notices should carry "Error" and "Success" as their captions without leaving the application title changed afterwards. Both could drift today without any failure: a label could lose its alignment, or a notice could leave the window title wrong. I want both pinned by tests.

The startup tests already check gadget layout through the StartupLayout parameter table and check the menus, but nothing looks at the QLabel children of the editor panel. The panel's client widget, reached through G().atlasEditorPanel->NativeClientWidget(), holds those labels as direct children. The Menus tests confirm that platform::AppTitle() is "Ornivel". They do not cover NotifyError or NotifySuccess. As the new test's comment puts it, these two take their caption from the application title, set for the one box only, so a notice that fails to restore the title would go unnoticed.

For the labels I plan to gather every direct-child QLabel and build one string per label from its text, its geometry and whether its alignment includes Qt::AlignRight. I then compare the whole vector against the seven expected entries. Each is 90 by 18 at x 0, with y values of 4, 32, 214, 270, 298, 326 and 354. The large jump after Source Paths is probably the tall paths list. Comparing one vector of strings, rather than asserting field by field, prints every label on failure and also pins their order and count. Order follows findChildren, which is probably creation order. Using FindDirectChildrenOnly keeps labels nested inside child widgets out of the list. QLabel needs its include in this file.

For the notices I loop over a small table of function pointer and expected caption. Before each call I set the title to "Ornivel", so a title leaked by the first call cannot hide a fault in the second. For each notice I take the recorded dialogs and expect exactly one, of kind DialogKind::Notify, not serious, with the given caption and the text "It happened". I also expect AppTitle() to read "Ornivel" again afterwards. Streaming the caption into each assertion except the caption comparison shows which notice failed.

If either test fails, the label construction or the notify helpers need a look. Probably that means the alignment flag or the title restore. Alongside this, the atlas editing tests gain a check of the name dialog's client-area layout, so the geometry of the whole interface ends up under test.